Compacting or restoring the office database currently replaces the file at its name. A clerk's program that still has the database open keeps working on the old, detached file, so its later writes never reach the database. The nightly run often cannot even see that program, because it belongs to another account. A run that is neither the owner nor root also cannot give the new file its owner and group, so it refuses to compact. Compaction and restore should work inside the database's own file instead. The file should keep its inode, owner, group and mode, and programs that have it open should keep working. A backup should also be able to read what was last committed while programs are still using the database, waiting for a commit that is under way.

Today `OpenForCompaction` refuses a database in WAL mode or one with side files, and otherwise hands back a `SqliteDatabase` whose hold keeps writers out. `compactInto` and `CopyInto` then build a compacted copy with a 2000 ms busy timeout (`kBusyTimeoutMs`), and `checkCopy` verifies it. Afterwards the compaction's finish step puts that copy in place of the database. That is why `Compaction::whyNot` exists: it checks `MayGiveOwnerOf` and refuses when this run cannot give the copy the original owner and group.

Putting a new file at the name is the root of the problem. A program with the old file open keeps its descriptor on the old inode. Its commits land in a file nobody will read again. `isInUse` only sees what this user can see, so an idle program under a clerk's account slips past the "nobody uses it" test. The ownership refusal is a second symptom of the same design.

I'll add two operations to the `Database` interface that write through SQLite into the held file itself. `CompactInPlace` runs VACUUM on the held connection. SQLite's journal makes that all-or-nothing, and the inode, owner, group and mode never change, so there is no need to chown anything and `whyNot` can go. A progress handler polls `StopSignal::requested()` every 10000 VM steps so a stop aborts the VACUUM cleanly, and a scope guard removes the handler afterwards. `RestoreFrom` opens the source read-only and copies it in with the backup API in a single step. A crash leaves either the old database or the new one. I report a failed step before a failed finish, because the step's code is the real cause. Keeping the copy-and-rename approach and adding a chown would still break open programs and would still need root, so I'm not doing that.

Writing in place introduces a new risk: something else may have been put at the name after we opened it. `OpenForCompaction` will record the file's identity from a stat right after opening. Both writers compare that identity with a fresh stat before touching anything and refuse with `CannotWrite` if it differs. A connection without a recorded identity will probably fail that check too. That should be harmless, because committed-mode compaction never reaches finish: `settle` returns early for `Of::WhatWasCommitted`.

For backing up while programs run, `OpenCommitted` opens the database read-write, because a WAL reader needs to write the shared-memory file. It sets a 30 s busy timeout (`kCommitWaitMs`), proves it can read with a count on `sqlite_master`, and keeps that wait on the `SqliteDatabase`. `copyInto` then takes the wait as a parameter, so `CopyInto` waits up to 30 s for a commit in progress, while `compactInto` keeps the 2000 ms timeout. `Compaction` gains an `Of` choice that selects the opener, and its finish path drops the "foreign" branch.

The test should start a program under another uid that opens the database and sits idle. Then a root run does backup plus compact, and the program is told to insert a row. The run should exit 0 with no "Not compacted" message, and the program should report "written". The inode and owner should be unchanged, the file should be smaller, the integrity check should pass, and exactly one new row should be present. A matching test should cover restore, where a clerk's unseen program keeps working on the restored file.